The Modbus link component and the windows around it need three fixes. A modal message box opened while a link handler or event is running holds up every later reply until the box is closed, so the main window needs a way to ask the link whether it is inside such a call and defer the box. Exception reports read differently depending on where they are caught, and some catch sites drop exceptions not derived from std::exception. The operator-facing socket error numbers are defined separately in more than one file. Error numbers and reply behaviour must stay as they are.

Today the component's call wrapper catches std::exception and converts e.what() with fromLocal8Bit, and reports anything else as "unknown exception". The application's notify override and the form's Guarded wrapper convert e.what() with fromUtf8 and report anything else as "Nežinoma klaida". The two catch sites in main catch only std::exception, so any other exception escapes them. The same exception can therefore read three different ways. The error numbers have the same problem. This file has its own TimedOutErrorNumber (10060) and builds the unknown-socket number as 10000 plus QAbstractSocket::UnknownSocketError. The transport file repeats the timed-out value and its own fallback of 10000 plus the Qt error. Nothing keeps these copies in step.

I'll give exception text and socket error numbers one shared home each, and have every catch site use catch (...) with std::current_exception(). That single handler covers std::exception and everything else, and the wording is decided in one place. I'd rather do this than add the missing non-std catch to each site, which would keep the text choices scattered. For the numbers, I'll switch the connect-timeout timer, the "no transport" TcpError notification and the failed Open() path over to the shared constants. A static_assert ties the shared unknown number to the base plus UnknownSocketError, so it can't drift from the generic mapping the transport uses. The backend header include is probably no longer needed here once the PDU and exception-text headers come in, but I should confirm that the file builds without it.

For the modal-box problem, the Private struct already keeps a pumping flag while it delivers handlers and events. A public const InCallback() that returns it is enough for the window to decide whether to queue a box instead of opening it. The window then has to drain that queue later, and it must drop anything still queued when it closes. closeEvent clearing queuedMessages_ covers that.

Tests should check these things. InCallback() is true inside a reply handler and an OnTCP_Error event and false outside them. A thrown non-std exception is reported through the common text and does not escape. The connect timeout still reports the same timed-out number as before, and a transport-less TCP connect still reports the unknown-socket number.